The warp routine quietly assumes an 8-bit, 3-channel source and an 8-bit output depth. If it gets anything else, it reads and writes pixels wrongly instead of stopping. It should refuse such input with a clear message, in Portuguese, so the failure is visible and not a corrupt result.

Right now morphPara takes any IplImage and any requested depth. It creates the output with cvCreateImage(tamanho, profundidade, 3) and zeroes it with memset, and the rest of the warp probably walks imageData as bytes in groups of three. A 16-bit, float or single-channel source, or a non-8U profundidade, would make that byte arithmetic go out of step with the real layout. I want to reject these cases up front. Checking img->depth == IPL_DEPTH_8U, img->nChannels == 3 and profundidade == IPL_DEPTH_8U covers every assumption the loop makes. I'd rather do that than add conversions, because the tool only ever feeds it 8-bit colour images.

On rejection I report through falhar from utilities/report.h and return nullptr. Callers of morphPara still need a look, to make sure they handle a null result and don't save it. To test this directly I need a small workspace outside the driver tests. So I'm moving the driver test's workspace builder and progressOf into the shared test helpers as writeSmallWorkspace and teste::progressOf. The new tests should pin down that each wrong depth or channel count yields nullptr and the message, and that the normal 8-bit 3-channel path is unchanged.